The CLI query-command tests do not compile, so they cannot be run at all. One test calls an in-place replace on a string declared const. Two tests build UTC date-times in a way the Qt version we build against probably does not accept. Both test files should build and check the same things as before, with the same expected values.

In placesTellWhereEachFolderCameFrom, each place's path is read into a const QString. When the path is not empty, it is passed through path.replace(home.path(), "~") so the home folder prints as "~". QString::replace changes the string in place and is a non-const member, so it cannot be called on a const object. I could copy into a temporary instead, but the variable is used only to build the listed line. Dropping const is the smallest fix, and it leaves the "-" for an empty path and the "~" substitution as they are.

The second error is in settingsRoundTripEveryKindOfField. There the reference date (2001-01-01) and the eula timestamp are built with QDateTime(date, time, QTimeZone::UTC). That spelling needs a QTimeZone built from its UTC initialization value, which newer Qt has. The Qt we build against probably lacks it. I will pass Qt::UTC as the time spec instead, which gives the same UTC instant, so the seconds-since-2001 value stays identical. trashCleanAndTheHistoryOfBoth in the file-commands test builds the same reference, so it gets the same treatment. I should also grep the other tests for QTimeZone::UTC. The tests need no new assertions. They only need to compile again and pass with the same expected values.